A newly made saver should show the photo formats people take today, not only the formats existing saver files have always shown. The user must still be able to turn this off with the usual setting when making the saver. Today, when pictures are copied, a picture folder is expanded without regard to that option. So the copied pictures can differ from what the finished saver would take from the same folder if it were only referenced. The settings file and the copied media should agree, and existing saver files should keep their present behaviour.

MakeNewSaver places the program and builds one TEntryMaker for pictures and one for music. It then writes the settings file through WriteNewSettings. In copy mode, AddPictureFolder expands the folder with ::AddPictureFolder(path, pictures) and copies the result into a uniquely named subfolder under the saver's Pictures folder. Without copying, it only refers to the folder with a trailing slash, and the saver expands that folder itself when it loads. WriteNewSettings builds its own TSaverSetting, sets ScrName, applies every assignment from options.Settings and collects the assignments that are never written back. Before that it sets TempImageFile, and only then does it write. So the final settings exist only at the very end, after the media have already been gathered.

The saver now has its own ExtraFormats switch, and picture folders are expanded according to it. LoadSettings reads the settings first because the media sections depend on that switch. The switch defaults to off in the key table so that old files behave as before. Because its default is off, a new saver would also get it off unless something turns it on. The copy step has no way to know the switch's value either. If a user asks for extra formats and copies a folder, the copy would probably use only the plain formats, while a referenced folder would be expanded with the extra ones.

I will work out the new saver's settings once, before any entries are built. The order is the table defaults, then the name, then ExtraFormats switched on for today's photos, and last the user's assignments, so an explicit ExtraFormats=0 still wins. The maker gets settings.ExtraFormats, and the same structure goes on to WriteNewSettings, so what is copied and what is written come from one value. Changing the key table's default instead would change how every existing settings file reads, which is not wanted. Reading the value back after writing would come too late, since the entries have to exist before the file is written. WriteNewSettings keeps SetExecutablePath, LocateSettingsFile and TempImageFile, and it still walks options.Settings for the never-written-back list, but it no longer applies the assignments itself.

On edge cases: if the user turns the switch off, the value matches the default, and the new saver's fresh file has no such key, so the write-back rule for own options should leave it out of the file. The saver then reads the default off, which matches the copy. With the switch on, the value differs from the default and gets written into the own section. The music maker also receives the flag even though it only uses AddFile. That keeps one constructor shape and does no harm. In refer mode, the saver's load order makes it expand the folder with the written switch, so both modes agree.

Elsewhere the change needs the own-section keys in the key table, ::AddPictureFolder taking the format flag, settings read before the media sections, and the write-back rule that skips unset own options. I still need to check that ApplyAssignment does not depend on the executable path or the settings file location, because it now runs before SetExecutablePath and LocateSettingsFile.

A test should make a copied saver from a folder holding one plain picture and one extra-format picture. By default both should be copied and the file should carry ExtraFormats switched on. With ExtraFormats=0 given, only the plain picture should be copied and the key should stay out of the file. A referenced folder should load the same set that a copy would hold.